A layout's colour table does not make it into the JSON document today. Layouts are written with their name, pages, page setup, items and text, but not their colours. Item colours and text colours are written only as bare numbers into a table the document never holds, so a project loses its colours when it is saved and read back. The layout's colours should be written with the layout and read back with it. Items and text runs should name their colours as the layout knows them, so documents can be read and edited by hand and still round-trip.

Right now, reading a layout checks "name", "pages", page setup, masters, guides, style sheets, items, stories and data blocks. Any other key is refused by `onlyKeys`. `readLayoutItems` and `readLayoutText` each work alone. When the project is added to the model, `addToModel` appends the pages, applies the page setup and then applies items and text. On the writing side, `layoutToJson` writes page setup, items and text. `ItemData` carries its own `colour` and `shade` next to the `BoxRecord`, and text fields are either fixed or whole numbers. Nothing in this path records the colour table, so colour numbers have nothing to point at.

The colour table has to be read before items and text, because both refer to colours in it. So I'll accept a colours key in the layout and read it into the `LayoutData` right after page setup. From the table just read I'll build one name lookup and pass it to both `readLayoutItems` and `readLayoutText`. I'd rather not have each reader look at the raw table again: one lookup keeps naming consistent, and it gives the text checker a single place to turn a name, or a plain number, into a colour number. For items, the colour and shade can go into the `BoxRecord` as numbers from the layout's table, so the separate fields go away. Text fields gain a colour kind next to fixed and whole, and the writers have to pass the table down so they can write colour references. In `addToModel`, the colours have to be applied to the layout before items and text, so the numbers those records hold already mean something.

Edge cases: a layout with no colours key at all, which `readLayoutColours` probably has to take as the default table for older documents. A colour name that the table doesn't hold, which should fail with its place named. Numbers given where a name is expected. Tests should pin down a full round trip of a coloured box and a coloured text run, a document without colours, and an unknown colour name being refused.